The pack tool's RAR writer does not build or behave correctly on Windows. It relies on POSIX-only calls: `<sys/stat.h>` with `stat()` for modification times, and `localtime_r` for DOS timestamps. It also hands UTF-8 path strings straight to `std::filesystem`, which on Windows reads a plain narrow string in the ANSI code page. A source directory or file with a non-ASCII name, such as a Cyrillic one, then resolves to the wrong file, and its stored name comes out garbled. The writer should work on both platforms and treat every path as UTF-8 end to end.

Today `ModificationTime` calls `stat` on the path's `c_str()` and returns `st_mtime`. `DosDateTime` converts that time with `localtime_r`, which exists only on POSIX. `WriteRarStoreFromDirectory` builds a `recursive_directory_iterator` from a `std::string`. It takes each entry's path with `.string()` and its stored name with `lexically_relative(directory).generic_string()`. On Windows, a `path` built from a `std::string` is decoded in the ANSI code page, and `.string()` encodes back into it. So a UTF-8 name gets mangled on the way in, and non-ANSI characters are lost on the way out.

The fix is to convert at the boundary in both directions. I plan a small helper that copies the UTF-8 bytes into a `std::u8string` before building an `fs::path`. A second helper turns a `u8string` back into `std::string`. The iterator root, `lexically_relative`'s base, the entry path (`u8string()`) and the stored name (`generic_u8string()`) should all go through these helpers. The `fs` alias then has to move to namespace scope so the helpers and `ModificationTime` can use it.

For the modification time I could keep `stat` behind an `#ifdef` and call `_wstat` on Windows. Using `fs::last_write_time` with the same path helper is simpler, because one path works everywhere. I convert its result with `file_clock::to_sys` and `system_clock::to_time_t`, which needs `<chrono>` and C++20. The error now comes back as a `std::error_code`, so instead of `ThrowLastError` I throw `CSystemError` with the code and the message. That matches how the directory iterator's failure is already reported. `localtime_s` takes its arguments in the opposite order to `localtime_r`, so a plain `#ifdef _WIN32` covers it. The pre-1980 clamp stays as it is.

Other places need the same care. The pack tool's temporary archives used `mkstemp` and `TempPath`, which also need a portable replacement. A test should archive a directory holding a Cyrillic file name and check that the stored name is the UTF-8 relative path with forward slashes. It should also check that the DOS timestamp matches the file's local modification time, and that a missing path throws with the "Cannot read the attributes of" message.